The menubar app can run the Dante service loop on a thread, but nothing owns that thread. Nothing builds the device's identity, channel names and state, waits for the service to report that it started, and shuts it down cleanly. Auto-receive routing and status reporting are also missing. I need one object that the app can start from its Dante config and environment. A disabled config should give no worker, and a start failure should give a clear error. The object should expose active subscriptions, TX flows, route status and a one-line status summary, and stop everything in the right order when it is dropped.

Right now the file ends with `run_service_thread`, which takes a status sender, a shutdown receiver and a `ServiceParams`. Something has to build those params, spawn the thread and own it. I'm adding the worker implementation in a second block of the same namespace, with a few free helpers in front of it. That way the start-up logic stays separate from the thread body, and the helpers can be tested on their own.

The device needs a stable identity that doesn't depend on the network. I derive a 24-bit id from the instance name using FNV-1a (offset 0x811C9DC5, prime 0x01000193, masked to 0xFFFFFF). The MAC is a fixed 00:1D:C1 prefix followed by those three bytes. For the advertised IPv4 address I take the first entry from `mdns_ipv4_addresses()` that parses with `make_address_v4`, and fall back to loopback if none does. Channel names are built in stereo pairs. Each pair uses the driver device name at that pair's index with " L" or " R" added. If the name is missing or all whitespace, the pair gets "Stereo N L/R", where N is the zero-based pair index. Driver names come from the control socket's `list_devices()`. Entries at index 64 or higher are skipped so a bad index can't blow up the vector, and gaps stay empty, which makes them fall back to the generic names.

`start` returns an empty optional when the config is disabled. Otherwise it builds the `DeviceState`, the `TxFlowManager` and the mDNS info. The mDNS info uses fixed model and manufacturer strings, 24-bit depth, and frames per packet clamped to at least 32. Then it spawns the service thread and blocks on the first status message. A closed channel or an error message becomes an `unexpected`. In those failure paths I detach the thread and don't join it. Dropping the shutdown sender closes its channel, and the thread should stop by itself. In the auto-RX failure branches the sender has already been moved into the worker, so I reset it there explicitly before returning. Joining inline was the other option, but it risks hanging the app's start-up on a thread that is stuck.

When auto-RX is on, the worker also opens the `DanteRxRouter` on the arena, starts discovery for the netaudio and RTSP service types, and launches `SubscriptionRouteReceiver` with a stop flag and a shared route status. The destructor has to undo this in reverse order. It sets the stop flag and joins routing first, and only then drops the shutdown sender and joins the service thread. That way routing never outlives the service it depends on. One edge case: `receive_latency_ms * 1'000'000u` overflows a 32-bit value above roughly 4294 ms, so the config layer probably needs to bound that value, and it needs a look.

The accessors are thin. `subscriptions()` delegates to `active_subscriptions_for_state`, and `tx_flows()` copies the flow table. `subscription_route_status()` returns a default when routing is off. On a poisoned lock these abort with a message, matching a state the rest of the code can't recover from. `summary()` puts the instance, the four endpoints (IPv6 addresses in brackets), mDNS state, subscription and flow counts, datagrams handled, route text, realtime counters and shared-memory ring overruns/underruns into one line.

The header must declare these members and the helpers, and the app code must call `start` and keep the worker alive. Tests should pin down the following. `device_identifier` is deterministic and fits in 24 bits, and `device_mac` lays out its bytes correctly. Stereo naming handles odd counts, blank names and missing names. IPv4 selection skips non-IPv4 text and falls back to loopback. Driver indexes of 64 and above are ignored. A disabled config yields an empty optional without spawning anything.